Several window-logic tests assume a Unix host. They hardcode forward-slash paths for the directory-picker cases, the nine-line result list and the opened files. On Windows the code under test produces backslash paths, so these tests fail even though nothing is broken. The summary and size-column checks also depend on how sizes of a kilobyte or more are rounded, which makes them fragile. I want the same tests to pass on both platforms while still checking what they check today: start points, field contents, sort order, marking sums and opened paths.

The directory-choice test, Verzeichniswahl, fills Edit1 and Edit3 with literal paths such as "/eins/" and "/daten/alt/" and sets DialogName to "/vorher". It hands the table's answers straight to the fake surface and compares the dialog start list and the fields against the table's slash-written strings. Liste9 builds its lines from "/a/m", "/b/b1" and similar paths. The open test expects exactly "/a/b0", "/a/" and "/a/m". If the logic composes paths with the platform separator, which it probably does, every one of these comparisons fails on Windows.

I don't want to rewrite the parameter tables twice. The test tree helper already has TTestbaum::Nativ, which turns a slash path into the platform form, so I'll apply it at the boundary. Every input path the test feeds in goes through Nativ: the field presets, DialogName, each answer in fall.antworten and the pfad of each list line. Every expected path is converted the same way. The answers are optional strings, and a nullopt means the dialog was cancelled, so I can't map them blindly. I'll push each one through Nativ only when it holds a value and keep nullopt otherwise. The start list is a vector of strings, and a small local lambda converts each element, which keeps the expectation readable. Edit5 holds "vorher", which is not a path, so it stays as it is.

Sorting by path is where the platforms really differ. On Unix "/a/b/x" sorts before "/a/b0" because '/' is below '0'. On Windows the separator is '\\', which comes after '0' byte by byte, so "/a/b0" and its group come first and line 8 moves to after line 5. The code's behaviour is right on both platforms. I'll give the Pfad case its own expected order under _WIN32 and comment why. Size and run order don't touch separators and stay shared.

The size values in Liste were 300, 5000 and 70000. That made the summary read "10,1 KB", the column show "4,9 KB", and the marking test rebuild its expectation through Groessentext. The rounded text hides whether the sum is exact, and the marking test partly checks Groessentext against itself. I'll shrink every size below 1024 bytes: 30, 10, 50, 2, 700 and 1. Then every sum prints in plain bytes. The plus lines are 30, 50 and 50, so the summary reads "+ belegen 130 Bytes". The marked sum is just std::to_string(bytes) followed by " Bytes", with no call to the formatter. Groessentext keeps its own dedicated test for the KB steps.

I need to check that the new sizes don't change the Groesse ordering. The expected order {7, 3, 4, 5, 0, 1, 2, 6, 8} still has to hold. Line 7 at 700 leads. The 50 group, lines 3 to 5, comes next. Then the 30 group with lines 0 and 1, then 10, 2 and 1. The relative order is the same as before, so that case stays as it is. The size column becomes "30 Bytes", "", "10 Bytes", "50 Bytes", "", "". Reihe(4).name stays "b1" whatever the separator, since the name is the last component.

The tests should pin down that separator handling is the logic's own job. Paths come back in native form, cancelled answers leave the fields untouched, the Windows sort order is the byte-wise one, and sums are exact byte counts.